Lumivexing into a Leica SCN output currently fails with "Unable to lumivex this file", because nothing here turns the source tiles, and writing them unrotated would be wrong. The run should succeed and write the pyramid with its tiles turned, which the format requires.

Today processTileLoader sees that the output is kOutputLeicaScn, logs and adds the "Unable to lumivex this file" error, and returns false. The plan is a rotation stage placed in front of the base level. It cuts and turns the source tiles, then passes them on to the ordinary chain. The base level then takes the swapped image and tile sizes. The rotation stage works on RGB buffers only, so a rotating run has to turn YCbCr off. The stage also needs a way to push the tiles of a finished quad into the next level. For that I am declaring forwardTiles(vd_zoom_layer*) on the tile quad base, next to saveTiles. It hands top-left, top-right, bottom-left, then bottom-right to level->addTile with no twin tile. It releases the tiles whatever happens.

Why not stop at the first refusal, the way saveTiles does? Every tile should still be offered to the level, and the quad must let go of its tiles even when one is refused. A null level returns true and simply drops the tiles. A forward declaration of vd_zoom_layer keeps the header light. In a test I would check the order of the offers, that one refusal gives false while the later tiles are still offered, that the quad is empty afterwards, and the null-level case.